The list of variables MXT knows under an "@" name is a hand-copied duplicate of the rewritten-variables list, minus "$fpresult" and plus "$r". The two can silently drift apart when one is edited. The marked set should always follow the rewritten set automatically.

Right now kMarkedVariables is a literal list. Apart from the extra "$r" entry, it repeats names that also appear in kRewrittenVariables, such as "$vector_catch", "$system_reset" and "$semihosting_dcchandler_address". The rule is really "every rewritten variable except $fpresult, which has rules of its own, plus $r", but nothing enforces it. Someone adding a variable to one list can easily forget the other. Before deriving the list, I need to confirm that the two current sets really coincide under that rule, because any difference would quietly change behaviour.

I plan to build kMarkedVariables with an immediately invoked lambda. It starts from "$r", then appends each entry of kRewrittenVariables other than "$fpresult". A second hand-written list would just move the duplication elsewhere. kRewrittenVariables is defined earlier in the same translation unit, so it is already initialised when the lambda runs. The order changes, with "$r" now first. Lookups are probably membership checks, but I should verify nothing depends on position. A test should check that every rewritten name except "$fpresult" is marked, that "$fpresult" is not, and that "$r" is.